Screens built from the storyboard reach process-wide singletons directly: the platform store, the notification center, the join helper, and a global animation switch. Tests have to flip global state and restore it afterwards, and two screen trees cannot be configured differently. Each screen tree should be given its dependencies when it is created, including whether animations run.

Right now the single-argument Storyboard::named checks the name and builds a bare Storyboard. instantiateViewController creates OrvaneViewController, DetailViewController and CanReceiveBenefitsViewController with no arguments, and the initial controller wraps the root in a NavigationController built the same way. Each screen then fetches what it needs from globals such as Platform::current(), NotificationCenter::shared() and ApiJoin::shared(), and the popup checks NavigationController::animationsEnabled(). Because of this the tests toggle setAnimationsEnabled in SetUp and TearDown.

I'll add a Storyboard::named overload that takes a Services value. The storyboard stores it and passes it to every controller and to the navigation controller. The existing overload forwards Services::shared(), so current callers keep the same behaviour. I'm not adding setters on each screen because construction is the only point where the storyboard can thread the bundle through consistently. Segues should build their destination from the source screen's services. When a screen was created without services and has no platform, performSegue should log an error and return false rather than crash. The cell factories capture services too. Tests should confirm that a screen built with animations set to false presents without animating, and that unknown identifiers are still reported missing.